Every time the token state is locked, the store asks the kernel for the process id to learn whether it now runs in a forked child and must open its own lock file. That is a system call on each lock, paid even though forks are rare. The lock path should avoid it and still notice a fork reliably. Otherwise, a child that inherited a module in use would share its parent's lock file, and writes from parent and children could overwrite each other.

Store::lock compares m_pid with ::getpid() on every call. When they differ, or no lock file is open yet, it opens the lock file again and records the pid. This matters because flock does not exclude holders of one shared open file, so each process needs its own. The same file already registers a pthread_atfork child handler lazily, inside forkGeneration, to count forks for the watch descriptor. That handler is the natural place to learn the pid once per fork, instead of asking the kernel on every lock.

I move the one-time registration into its own function so both callers share it. The initializer records getpid() before it registers the handler, and the child handler bumps the generation and stores the new getpid(). processId then returns the cached value. If registration failed, it falls back to calling getpid, because a stale cache would hide a fork. forkGeneration keeps returning ~0u in that case. Lazy registration is still correct when the first call happens in a child of an earlier fork: the initializer reads the real pid at that moment.

A fork that bypasses the atfork handlers, such as a raw clone, would leave the cache stale. That probably needs a look, but the fork-generation logic already relies on the same handler. The test should fork several writers after the parent's lock file is open. Each process creates a fixed number of token objects at the same time as the others. The final count must equal every write plus the object made before the fork.